When a site is published, GEDCOM restriction notices (RESN) are ignored. A dead person, a union or a single event marked "confidential" or "privacy" still has its dates, places and other details printed, and in "publier" mode nothing at all is held back. Confidential and privacy restrictions should hide that data in every living-person mode, the same way a living person's data is hidden, while names stay visible. "locked" should hide nothing. GEDCOM 7 comma-separated values should be matched word by word, in any case.

TVivants currently bases Masque only on the mode and on whether the person is presumed living. MasqueUnion is true only when one of the spouses is masked. Nothing reads the resn field kept in the base's complements. In Publish mode the constructor returns early, so nothing can ever be hidden there. The restriction has to apply regardless of mode, so its computation must run before that early return. I will fold a per-person restricted flag into Masque rather than make every caller check for it separately. Unions read their own complement's resn in MasqueUnion, and events get a MasqueEvenement check. To avoid walking the complements when no RESN exists anywhere, I'll gate all of this on a base-level HasResn flag.

Matching is done per word. I split on commas, trim blanks, lower-case, and accept only an exact "confidential" or "privacy". That way "confidentiality" does not match, "locked , privacy" does, and an empty value matches nothing. Restricting a spouse only hides the union through the existing spouse rule, and the other spouse stays visible. Anonyme must stay false for a merely restricted person, because names are kept. On the tag side, the person and union event tags and the summary and age fields also need to honour a hidden fact, probably through a check that looks at the first event of the kind being read.

The test should run every mode over a table of resn values: single words, mixed case, comma lists with stray spaces, "locked", the empty string and a longer word. For each value it builds a dead person, an unrestricted dead spouse, a union and a birth event carrying the same value. It then checks that Masque, MasqueUnion and MasqueEvenement follow the expected result, and that the other person and that person's unrestricted event stay visible.